A bounded folder-tree copy can exceed its total byte bound. Each file is counted at the size it had when its copy began. If a writer grows a file while it is being copied, the extra bytes are not counted, so the files after it can still be copied past the tree's limit. The tree bound should count each file at the size of the copy actually made. Separately, tests need a way to act on a held folder after it has been emptied but before it is removed.

In `CopyFileAt` the per-file limit `most` comes from the budget. The tree total is probably charged with `st.st_size`, taken from the stat of the source before the copy. `beneath::CopyFileTo` now refuses to make a copy larger than `most`. But a file can still grow while it is copied and end up bigger than `st.st_size` while staying within `most`. The budget then undercounts it, and the next files get bound room they should not have.

The simplest fix uses facts I can read after the copy. When `bounds.mostTotalBytes` is set, I `fstatat` the new file by name in `to` with `AT_SYMLINK_NOFOLLOW` and add `max(made.st_size, st.st_size) - st.st_size` to `budget.bytes`. That charges only the growth on top of what was already counted. A source that shrank adds nothing and is not credited back, which keeps the count conservative. If the stat of the copy fails, I fail the file rather than guess its size. I skip the stat entirely when there is no tree bound, so unbounded copies cost nothing extra. Tracking bytes inside `CopyFileTo` and passing them out would also work, but it means a wider interface change for one caller.

The test grows `tree/a` from 32 MB to 60 MB during the copy, under a 64 MB total. It should expect the tree copy to fail with `EFBIG` and `copy/b` to be absent.

The removal hook gets a third argument saying whether the folder has been emptied. `DPXDeleteFolderTreeAt` passes false. `DPXDeleteHeldFolderTreeAt` passes false before it starts, then true after `DeleteContents` and before `RemoveEmptiedFolderAt`. A test can then drop an entry into the emptied folder and check that the delete reports failure. The hook's type declaration and any existing hooks in tests need the new parameter too.